The installed-programs scan, the directory scan and the users-and-groups scan each build their own closing status line with separate copies of the same wording. The "scanned successfully" or "scanned; N … could not be read." messages should come from one shared place, so the three cannot drift apart.

Right now this file has its own finishedText(unreadable). It returns "Installed programs scanned successfully." when the count is zero. Otherwise it joins "Installed programs scanned; ", a Counted phrase naming registry exports, and " could not be read." The directory scan has a near-identical FinishedText. The users-and-groups scan builds a list by hand and joins its entries with " and ". That is three copies of one sentence shape. I am moving the shape into the shared header as ScannedText(what, counts). Counted changes to return a QStringList that is empty for a zero count, so several counts can simply be concatenated and an empty list means success.

Here the call becomes ScannedText("Installed programs", Counted(unreadable.size() - noted, "registry export", "registry exports")), and the local helper goes away. The zero case still yields the success line. The difference unreadable.size() - noted is a size_t, so it must never go negative; it stays exactly as it is now. Every other caller of Counted now receives a list instead of a string, so all of them need a look. A test should pin the success text, the singular and plural forms, and the two-count "and" join.